The test-name generator for the QuestionNotAnsweredYes parameterized suite looks up each platform::Answer in a fixed string array by its integer value. That silently assumes the enum's ordering and values, so reordering or extending the enum would produce wrong names or read past the array. Test names should stay correct regardless of enum layout.

Right now the name lambda builds a local array of four strings, "Yes", "No", "Cancel", "Closed", and indexes it with static_cast<int> of the answer. That only works if Answer::Yes is 0 and the rest follow in exactly that order. Nothing enforces that here. If the enum is ever reordered, the labels come out wrong. If a value is added past the end, the lookup reads beyond the array. Either way, gtest names and filters get confusing.

I'd rather map each enumerator explicitly with a switch in a small free function next to the instantiation. With no default case, the compiler can warn when a new enumerator isn't handled. A trailing "?" return covers out-of-range values instead of undefined behaviour. A static_assert on the enum values would also work, but it still ties the names to positions. The names produced for No, Cancel and Closed should stay the same as before, so existing test filters keep matching.